The ORDER BY benchmark on an indexed integer column compares opening the query against raw SQLite's count plus its first 20 rows. That baseline assumes an ordered result is fully keyed at open, which no longer matches how an index-ordered result is kept. The benchmark should compare what the user actually sees first, in both directions. It should also cover a sort on a column with no index. And it should show whether the keyset finished in the background stays within 10 ms per piece and about 1 byte per record. Without this, regressions in first-screen speed, pauses and memory go unseen.

Today measureOrderBy builds a table with Code and Name, indexes Code, and times one thing: openQuery on "SELECT * … ORDER BY Code". It sets that against raw SQLite running a count(*) and then the first kPage rows of the same order. Both sides are repeated kRepeats times and the medians are reported as order_by_indexed_integer_n. The count is in the baseline because the cursor used to key an ordered result completely at open. The cursor is changing: a result walked along an index now keeps sparse anchors in order_, and a deletion calls orderDeleted instead of going dense. Open no longer does a full count, so a count in the baseline flatters the engine and hides what open really costs.

I'll replace the single timing with a small local helper, versus. It takes a report name, an order clause, how many raw rows to step, and a baseline label. It times raw.run on the base table against openQuery on base + ".db", takes the medians, and appends a "_n" suffix to the name. With it I report three things. The first screen of ORDER BY Code goes against raw's first kPage rows. So does ORDER BY Code DESC, since walking an index backwards is a separate path worth pinning down. The third is a full-sort open. For that I add a Rank column, filled with (x * 104729) % 1000033 and left without an index. It is sorted once at open, so the fair baseline is raw stepping the whole sorted statement, which rawRows of -1 asks for. That case steps every row, so for n above 100000 I cut the repeats to 5 to keep the run time reasonable.

The sparse keyset is finished in the background, so I also time that work. For each repeat I open ORDER BY Code fresh and loop on backgroundStep until it reports finished. I time each call and keep the longest in an outer variable, so it records the worst piece across all repeats, which is what matters for responsiveness. The total is compared with raw SQLite stepping only the sort column in order, "SELECT Code … ORDER BY Code". That is the cheapest walk of the same order. The longest piece is reported against a 10 ms target. For n above 100000 these use 3 repeats.

Then memory. I take bench::heapBytes and sqlite3_memory_used before opening the query. Then I run setToEnd and prior so the whole keyset is built, and subtract SQLite's own growth from the heap growth. That leaves the cursor's bytes, which I divide by n and report against a 1-byte budget. The Opened object has to stay alive while I measure, so I keep it in a local until the function ends. The figure also includes whatever the first screen's batch holds. Over a large n that should be small, but it is worth remembering if the number lands near the budget.

The old report name, order_by_indexed_integer_n, goes away. Anything that compares results across runs by that name will probably need a look. The table schema and insert change together: the CREATE gains the Rank column and the INSERT selects the third value. The index still covers only Code, which keeps Rank on the sort-at-open path.

The benchmark should pin down four things. The index-ordered first screen and its descending twin should stay near raw's first 20 rows at every size, showing that open does not walk the whole index. The unindexed sort should stay comparable to raw stepping the sorted statement. And the background walk should keep its longest piece under 10 ms and its memory near 1 byte per record.